The IPC client stops reading a server reply as soon as a chunk ends in the reply-end byte, and it gives up at once on a reply that is too long. Either way it can let go of the exchange lock while the server still holds its end of the pipe open, or while unread bytes of the reply are still in it, so the next client can meet that leftover state. Each exchange should be fully finished before the lock is released. Normal replies should still arrive whole, over-long ones should still be reported as too long, and truncated ones should still be reported as broken.

Today readFifoReply waits for POLLIN before every read and appends each chunk to a buffer. The moment the buffer's last byte is kFifoReplyEnd, it strips that byte, converts the rest with posixio::fromUtf8 and returns. If the size goes over kMaxReply, it returns replyTooLong() straight away. A read of zero bytes is treated as a pipe broken mid-reply. So the function never waits for the server to close its end, and on an over-long reply it leaves the rest in the pipe. The caller then lets go of the exchange lock, and the next client can read that leftover or find the old server end still open.

My plan is to make end of stream the normal way to finish. The server closes its end right after the 0x01, so I read until read() returns 0 and only then judge the buffer. If it is empty or does not end in kFifoReplyEnd, the reply was broken. Otherwise I strip the end byte and return the reply. For an over-long reply I do not return early. I set an overLimit flag, clear the buffer, and keep reading and discarding until the pipe closes, then report replyTooLong(). The limit check becomes buffer.size() > kMaxReply + 1, because the end byte is still in the buffer at that point, and this keeps the old allowance of kMaxReply bytes of payload.

There is a softer case. A server that has written its complete reply but is slow to close should not be failed. So if the wait times out while the buffer ends in kFifoReplyEnd and we are not over the limit, I accept the reply. Any other timeout still gives the timeout error, and any other wait result still gives the unknown error. I could have kept returning on the first end byte and drained afterwards, but one loop that runs to end of stream is simpler and covers the over-limit case too.

Tests should check these cases. A reply written in several pieces and then closed arrives whole. A reply that ends in the end byte but is never closed is accepted after kReplyWait. A close without the end byte, or bytes after it, gives the broken-pipe error. An over-long reply gives the too-long error only after the pipe has been drained to its close.